Running the Clear Data utility from the main form warns about unsaved data and opens the clear-data window, but nothing confirms what happens once the user has cleared competitors and closed it. After the clear, the competition should go through the Save As flow to a new file: the user confirms, picks a file name, the file is written, the current file name switches to it and the data is no longer marked unsaved. That way the original competition file is never overwritten.

Today the main form's ClearData command checks for unsaved data, warns the user, and shows the TfmClearData form. The existing test stops there and only checks the warning and that "TfmClearData" was shown. Whatever the main form does after the clear form closes (a "Finished" message asking the user to save, then saving) has no test. The outcome that matters most, that the cleared competition lands in a different file, is not pinned down at all.

I want a test that drives the clear form through the platform's form hook: it ticks delete-all, runs the action and closes. The dialog fake answers yes, and the file chooser returns a fresh path in the test folder. Driving the real TfmClearData, which means including its header, is better than stubbing the close result. It exercises the actual clearing of CompetitorList and the close value the main form reacts to. A stub would only check the main form's branching. If the main form doesn't yet go from the clear result into Save As, I'll connect that next and reuse the existing Save As path rather than adding a separate save routine.

The test should check several things. There is exactly one file request, and its title is "Save As....". CurrentFileName becomes the chosen path and UnsavedData is cleared. The competitor list is empty. The "Finished" message with its exact text appears once. The file exists on disk. Setting up a class with ActiveClass set to 1 and one competitor makes sure the clear has something real to remove.